The HSV Mask and Luminance Mask read their vars by bare position numbers. Hue is 0, saturation is 1, value is 2, and the luminance curve and presets are 0 and 1. Nothing ties these numbers to the order in which each constructor adds the vars. If someone reorders or inserts a var, the mask silently reads the wrong curve or reacts to the wrong var change. I want the vars of both masks to be referred to by name. I also want a mismatch between where a var is added and where it is read to be caught, the same way the curve tiles now handle it.

Right now HsvMask's constructor adds three curve vars in a row: "Hue Region", "Saturation Range" and "Value Region". weightAt then fetches their tables with tableOf(*this, 0, &hueOffset), tableOf(*this, 1) and tableOf(*this, 2). LuminanceMask adds "Curve" and then "Presets". Its varChanged checks index != 1, reads var(1) for the preset choice and var(0) for the curve, and its weightAt reads tableOf(*this, 0). The only thing keeping these numbers correct is that the constructor code happens to add the vars in that order.

That hidden coupling is the whole problem. If a var is inserted, say a new range control before "Value Region", nothing complains. The mask then builds its weight from the wrong table, or varChanged ignores the preset dropdown and fires on the curve instead. It would compile and run, and probably only show up as a wrong-looking mask.

The curve tiles have the same shape: Curves, Tone Curve, RGB Curves, Component Curve, Exposure Curve and Selective Saturation. They are moving to a small per-tile enum that lists the vars in constructor order. Each addVar/addCurveVar result is wrapped in tilevars::placed(mod, index, var), which is presumably meant to check that the var lands at the named slot. I'll do the same here for consistency, rather than adding comments or a different kind of assertion. I'll add two enums in the anonymous namespace. HsvMaskVar gets kHueRegion, kSaturationRange and kValueRegion, numbered 0 to 2. LuminanceMaskVar gets kLuminanceCurve and kPresetChoice, numbered 0 and 1. Each enum needs distinct enumerator names, because both live in the same anonymous namespace. So I'll avoid generic names like kCurve, which the other files use in their own scopes. The enums are int32_t-based, so they pass straight into var(), tableOf() and the varChanged comparison.

Both add sites already return the var. addCurveVar is called as a statement today, and addVar returns ModVar*. I need to check that the local addCurveVar in this file returns the ModVar* rather than void, and make it return it if not. This file also needs to include adjustments/TileVars.h to get tilevars::placed. The rest of the behaviour should stay as it is: the hueOffset of 180, the setWrap on the hue curve, the preset table loop, and the reset of the preset choice to 0 before a preset is applied. Only the index spelling changes.

One edge case is files saved with older versions or edited by hand, where a var may be missing or of another kind. tableOf and var() still return null in those cases, and the existing null checks remain. The luminance weight still returns 1.0f when there is no table, and varChanged still returns early when there is no presets var. So placed only guards the constructor order. It does not change how loaded mods are read.

For tests, I'd build a default HsvMask and LuminanceMask and check the names in order. var(kHueRegion) should be "Hue Region", var(kSaturationRange) "Saturation Range", var(kValueRegion) "Value Region", var(kLuminanceCurve) "Curve" and var(kPresetChoice) "Presets". The existing weight tests should give identical results. A preset test should confirm that choosing a preset through varChanged(kPresetChoice) rewrites the curve and resets the dropdown to 0. It should also confirm that varChanged with the curve index leaves the curve alone.